When I run the tool by hand in a terminal, errors and crashes go only to the log and I see nothing, and a long run gives no sign of how far along it is. I want serious entries shown on the terminal as one readable line each, plus a progress line for long runs. When standard error is redirected or not a terminal, as under the panel, a timer or cron, nothing extra should be printed.

Today the log dispatch in LogManager::logTextDecided writes to the log and, when the level's flag is set, to the console. Nothing checks whether a person is watching standard error. A multi-line trace with "   at" contexts is also hard to read in a terminal. So I am declaring a small terminal namespace in this header. active() caches isatty on standard error once per process. entryLine flattens the message and its non-empty contexts, innermost first, into one line. writeEntry prints that line. progressStep, progressDomainDone and progressEnd keep a single progress line that is rewritten in place.

I am not putting this in the existing console writer, because that writer follows per-level flags and may already point at the same terminal. The dispatch has to skip writeEntry when the console write would put the entry on a terminal standard output, so it is not shown twice. Plugins carry their own copy of this code, so one module's entry may clear another module's progress line. The next progress update draws it again. Tests should pin down what entryLine produces: contexts with the "(function line n)" tail dropped, empty contexts skipped, and line breaks and runs of blanks collapsed. They should also check that nothing is written when standard error is not a terminal. The callers in the long runs still need a look so they can report steps and finished domains.